Every walk over an index page today starts again from the first entry and steps forward to find the entry it needs, and this cost recurs each time a cached page is searched. Entry positions should be known as soon as a page is read and checked. A page that fails the soundness check must leave no such record behind.

page_sound already steps through every entry of a freshly read page, from ndx_entries_at up to page_end, to make sure no later walk can run outside the page or follow a child outside the file. That is the one point where every entry start is visited with bounds already enforced. So I record each entry's offset there, in a PageDirectory hung off the page through page_directory, instead of adding a separate indexing pass. That also means page_sound takes a non-const page. The offsets fit int16 because a page holds at most ndx_page_bytes. The capacity of offset[] has to cover the most entries a page can hold; I still need to confirm that bound.

If the check fails partway, the directory holds partial offsets. get_page already zeroes the page's first word so a damaged slot never counts as cached. Next to that I clear the directory with forget_directory so nothing stale survives. The zero-position blank page is memset and never goes through page_sound, so its directory probably needs resetting too. I also need to check how pages that are modified in place keep their directories current. Tests should check that the offsets match a linear walk and that a damaged page leaves an empty directory.